When the face panel or the "more" panel is opened from the input bar's button strip, the text input loses its focus. Typing stops until the user clicks back into the input, and that click closes the panel. The wanted behaviour is that opening a panel leaves the keys with the input. Typing should go on beside the open panel, Enter should send, and a chosen face should join the end of the text, all while the panel stays open. A click in the input should still close the panel and bring the keyboard, even when the input already had the focus.

Today `buttonAction` handles a face or more button press that opens its panel by calling `inputResignFirstResponder()` unless the question button was selected, and then `willShowBottomView`. The input's focus stands for the keyboard, and every focus-in emits `editingBegan`. That signal runs `textViewShouldBeginEditing`/`textViewDidBeginEditing`, which is the start of editing that closes an open panel. So I can't just drop the resign and call `setFocus`: the focus-in from taking the keys would close the panel that has just opened.

My plan is to stop resigning and, after `willShowBottomView`, give the input the focus through a small helper. The helper does nothing when the input already has the focus or is hidden, as in voice mode. Otherwise it sets a member flag for the duration of `setFocus` with `QScopedValueRollback`, and the `editingBegan` handler ignores a focus-in while that flag is set. I prefer the flag to disconnecting and reconnecting the signal, or to teaching the text view a separate quiet focus reason. The flag keeps the rule inside the toolbar, and the rollback clears it even on an early exit.

Keeping the focus creates two new gaps. First, once the input already holds the focus beside a panel, clicking it produces no focus-in, so nothing closes the panel. I'll have `MessageTextView` emit a `pressed` signal from `mousePressEvent`, after the base class handles the press. The toolbar then starts editing on a press only while a panel is open (`m_activityButtomView`). A click that does take the focus has probably already closed the panel through its focus-in, so the check should make the press a no-op in that case. Second, `inputBecomeFirstResponder` calls `setFocus` and returns as soon as `hasFocus()` is true. With the focus kept, pressing the face button again would then leave the panel up. I'll only try `setFocus` when the input lacks the focus, and otherwise fall through to starting editing explicitly, which brings the keyboard back in the panel's place.

The header comment describing the focus model needs rewriting, and the existing `focusClosesPanel` unit test has to flip. After opening the face panel the input has the focus, the host saw no editing calls, and the button stays selected. A second press of the face button deselects it and returns the bar to keyboard height. An end-to-end test should type, open the face panel, pick a face, type more, and press Enter. It should check that the text is sent once as its common-emoticon form and that the input is cleared while the panel stays open. It should also cover opening the panel from an unfocused input, and a final click in the input closing the panel. Whether a chosen face is appended at the end, and whether Enter keeps the panel open, depends on code elsewhere that I still need to look at.